The include-file readers, and the node and element readers, each spell out the same bookkeeping by hand. They switch the model's new-id tracking into append mode, fill the record header with the subkind and a zero flag word, pick the next id as the kind's largest id plus one, store the record, and then merge the new-id list. Because every reader repeats this inline, the copies can drift apart, and a missed step goes unnoticed. I want this done the same way everywhere, with the ids, records and new-id lists produced exactly as they are today.

Every include reader in this file repeats the same steps. ReadIncludeData, ReadRepeatIncludeData and ReadFirstCardIncludeFileData each call m_model->SetIdUpdateFlag(0) before decoding. The path, multiscale, unit-cell, entity, repeat and first-card readers all write subkind into m_kwdDecodeMem[0], zero into m_kwdDecodeMem[1], and start slot at 2. Most of them then compute InputIdOverride(kind, m_model->GetKindLargestID(kind) + 1), call Create_DBNewEntity with slot * 8 bytes, and follow with m_model->UpdateNewIdList(kind). The node and element readers in other files repeat the same pattern.

To fix this I'll put each step behind a small named member on KwdSubsys. AppendNewIds replaces the flag call. StartRecord(subkind) writes the two header words and returns the first free slot, which is 2. NextFreeId(kind) is the largest id plus one. MergeNewIds(kind) wraps the list update. StoreAtNextId(kind, slot) does the override, the store and the merge, and returns the id it used. Where a reader works on a local pointer rather than on m_kwdDecodeMem, as ReadElementShell and ReadElementBeam do with e, a static RecordBuilder::Start takes the buffer. The node reader keeps its id in word 1, so it needs a form that writes only the subkind word. Keeping these as separate small pieces, rather than one routine that starts, decodes and stores, matters because the readers differ in the middle and only share the two ends.

StoreAtNextId doesn't fit every reader, and I shouldn't force it. ReadIncludeMultiscale may take the id from the decoded record when GetKindIdlocValue(kind, 1) points inside the record, so it keeps its own Create_DBNewEntity and only uses NextFreeId and MergeNewIds. ReadIncludeEntities also stays split. It computes its id before IncludeOffsets runs, and that function merges node and element new-id lists and sets the node kind's largest id. If I took the next id after that, the entity could end up with a different id than it gets today. So it computes the id up front with NextFreeId, stores later, and then merges.

Some details have to stay the same. EnsureDecodeRoom(4) still runs before StartRecord, so the header is never written into a buffer that is too small. The path reader still guards the store behind slot > 2 where it does now. In ReadIncludeEntities, word 1 is still overwritten with the predicted subsystem id after the header is started. ReadRepeatIncludeData and ReadFirstCardIncludeFileData need the id that StoreAtNextId returns, because they use it when reading the files afterwards. In the node reader, the AppendNewIds call after each boundary-code record has to stay inside the loop, since storing that record probably resets the tracking mode.

StoreAtNextId must call InputIdOverride in the same order as the old inline code, so an override from the input is still honoured. The element NURBS and Bezier readers in the other files get the same treatment. I should search the project for any remaining SetIdUpdateFlag(0), UpdateNewIdList or hand-written header pairs, so the two styles don't live side by side.

Tests should show that nothing changes in what gets stored. Reading each include variant (path, multiscale with and without an id in the record, unit cell, plain entities, repeated file lists, first-card files) should give the same ids, record sizes and header words as before. The new-id lists for node and element kinds should be identical after an include that applies offsets. A node line with a generated boundary-code record should still merge both kinds correctly.